The window-layout tests say the same thing several times. One test checks that the columns fit their headers and values. Another checks that, short of room, the path, name and difference columns narrow while the rest stay whole. A third checks separately that the path gives way first. Two run-fixture tests also each build the same long-named file pair. The overlap makes the suite slower to read and to keep up. The wanted suite states each behaviour once, in one story from wide to narrow, and loses none of what is checked today.

Today there are two short-of-room tests and each builds its own setup. ShortOfRoomPathsAndNamesGiveWay widens the window by 1000, sums the widths of the untouched columns with the header hints of the three giving columns plus 60, then narrows to that room. It expects each giving column to end up narrower than before, and it expects no column faults. It finishes at the window's minimum size, where the scroll bar is allowed. ThePathGivesWayFirst opens the same long rows and widens by 1000 again. It then narrows to the other columns' widths, plus the path's header hint and 10, and expects the other columns to keep their widths. Both widen by 1000 over the same long rows, though only the first sets a look of size 14 beforehand, and both measure header hints with the sort indicator shown. Really they are one sequence: from wide to narrower (only the path gives) to narrower still (all three give) to minimum.

I fold them into one test, ShortOfRoomColumnsGiveWayPathFirst. It records all widths once in the wide state, in a small helper that collects every column's width. In a single pass with the sort indicator on, it computes two rooms. The path-first room is every column's wide width, except that the path uses its header hint, plus 10. The all-three room does the same with each giving column using its header hint, plus 60. The steps then run in order. At the first room, every column but the path must equal its wide width and there must be no faults. At the second, each of the three must be narrower than it was wide, again with no faults. The minimum-size step stays as it is. Keeping the giving columns in a std::set makes the membership test a plain contains, in place of the std::find over an array, so the header needs <set>.

I also drop ColumnsFitTheirHeadersWithTheirValues. It checks that each column's width is at least its header's sectionSizeHint, and that the result, size and date columns reach sizeHintForColumn. The merged test already asserts that ColumnFaults is empty right after the wide resize, and as I read ColumnFaults, it covers headers cut short and values that do not fit. I need to confirm that it measures both the header hint and the view's own hint for those five columns before I let the old test go. If it does not, the check belongs in ColumnFaults, not in a second test.

There is an edge in the first step. The path's width at that room may be near its header hint. Comparing the others with EXPECT_EQ is deliberately strict, because "gives way first" means the others do not move at all. The 10 and 60 margins stay as they were, so the steps line up with the old tests' rooms. The step sizes are computed from the same wide widths, so neither step depends on what the earlier one left behind, only on the viewport's current width.

In ColumnsAfterARun both tests create the same file under m and c and both declare the name column index. Moving these into SetUp and into a protected member removes the repetition. The old calls passed a size of 5 to tree.file. I leave that out, which probably relies on a default size, and I need to check that tree.file's default still makes a real file that the run lists.

What has to stay pinned down is this: the path shrinks alone first, then all three shrink below their wide widths, and nothing faults until the minimum size, where only the scroll bar is allowed. The name column after a run must still reach its size hint, and a dragged width must still survive a run.